Exporting rows from the wen sheet needs every selected column of each row, returned as text. Today the database wrapper can only read single integer results, so paged export has no way to fetch row contents. It needs to get them without losing data or hiding SQL errors.

The Database class compiles statements and can read back numbers through readNumbers, which fits counts, max(id) and the ids per page. The new statements module now builds pageRows, a "Select a0,a3,... from [wen] where id>low and id<=high order by id" query. Its results are multi-column text, and nothing can read them yet. I'll add a reader that steps the statement and puts every cell into one flat vector of strings. The column count comes back through an out-parameter, so callers can slice rows. I choose this over a vector of vectors to avoid an allocation per row on large exports. It reuses compile and the Finalize guard, like the other readers.

Edge cases: a NULL cell gives a null pointer from sqlite3_column_text, so it becomes an empty string. Text is copied using sqlite3_column_bytes so that embedded NULs or multibyte Chinese text are not cut short. Any step result other than SQLITE_DONE turns into lastError carrying the statement text. Tests should pin down the order (row-major), an empty string for NULL, a column count that matches the select list, and an error on a bad query. The export caller probably still needs to be wired to use this.